The DoIP interface's tester-present worker calls straight into the UDS engine, so the DoIP layer depends on the UDS header and the two layers include each other. The UDS engine should decide what the cyclic tester present sends, and it should keep logging, timing and reporting that request as it does now.

Right now the tester-present worker's send() calls UDS_enTesterPresentFunc(UDS_SUPPRESS_POS_RESP_ON) itself, and the file includes uds/uds.h only for that call. Because of this the DoIP interface is tied to the UDS engine's API, even though the engine is the one that binds DoIP as a transport. I want the dependency to point one way only. The DoIP side should hold a plain function pointer, and the UDS engine should set it before DOIPIF_boInit in its Ethernet branch. I'll keep the pointer in a std::atomic<void(*)()> because the worker reads it from its own thread while the setter runs on the caller's thread. When the pointer is nullptr, send() does nothing.

Other files need changes too. The UDS side needs a small wrapper that makes the same suppressed functional request as today. A sibling DoIP file also uses uds/uds.h only for service ids and the response-header helper, so I'll move UDS_GetResponseHeader and its struct into uds_service_id.h and change that include to point there. A test should check that the worker calls the registered function once per cycle and does not crash when nothing is registered.